Pasting a large block of lines into a project makes the undo history grow by roughly the size of the pasted lines, because the paste's undo step writes its own serialized copy of lines that are already in the tree. Undo memory should stay small for such a step. Undoing and redoing the paste must still restore exactly the same project. While the lines are undone and held out of the tree, the history's size accounting should still count them.

Today StepForLine always builds a TTreeStep with SubtreeImage(Line), so an inserted subtree gets serialized in full even though it is already in the tree. The step rarely needs that image. When the insert is undone, the lines are kept in Out, and the next redo puts Out back. The image is only read when the lines were never out under this step. For a step that is already done and inserts, I can pass an empty TUndoImage and keep nothing extra. The other choice would be to serialize lazily on the first undo, but keeping the live lines in Out already covers that, so there is nothing to write. If the image is empty and Out is also empty, ReadSubtree probably yields nothing useful, so the redo path should return nullptr rather than dereference it. That case probably shouldn't arise, but the guard is cheap.

Bytes() also has to change. It currently charges Out at about three times the image, which is zero when no image exists. So with Out set and an empty image, I estimate the cost from SubtreeLines(*Out) * sizeof(TVantNode) * 3. The test should pin down four things: a clone of ProductNode's first child in a 2000-line project, pasted under ProductNode, gives a step of under 1000 bytes; the undo/redo rounds restore the before and after file images exactly; and after undo the history reports more than 100 node sizes.